Today every decoded picture is converted to RGB when it is shown, even when no view is on screen and no tap looks at the image. That wastes work, which matters most in headless playback and tests. The picture on screen should only be made into an image when somebody actually asks for it. The result must look the same as before: the same scaling to the subpicture plane, the same deinterlacing, the same overlay. The decoder also has to say which plane size it targets, so that a picture made later comes out at the right size.

Right now VideoDecoder converts a picture itself. It owns a SwsContext scaler_, a blended_ buffer for fields coded apart, and a pool of images_ that it reuses when nobody else holds them any more. With blendFields, freeImage and keepForReuse, all of that lives inside the decoder. That ties conversion to the decoder's instance and its thread. A picture whose conversion is put off, and perhaps done later on whatever thread asks for it, cannot use that state.

So I am moving the conversion into a separate PictureConverter that the decoder holds as converter_. A deferred picture can then build its own converter from nothing but the frame and the plane. The decoder keeps converting through converter_ when a picture is shown directly. It also gets a plane() accessor, because a deferred picture has to remember the target size at the moment it is published. I am not keeping the reuse pool in a deferred path. Those images go out of the decoder anyway, and sharing one scaler across threads would need locking.

Outside this header, the presentation core has to hold on to the last frame and decide whether to defer it. PictureSlot makes the image lazily in latest(), and it does so outside its lock. It also skips the repaint listener for a deferred picture. The overlay becomes a value that can be applied later. The edge cases are a frame that cannot be converted, which must leave the last picture standing, and a recompose after the frame has already been released. A test should check that a deferred image comes out pixel-equal to an eager one, overlay included, and that with pictureImages set to false the picture tap gets a null image.